When a hard-wrapped traditional-script novel is converted to simplified and also reflowed (重新分段), the joined paragraphs go through their own conversion route, separate from the one that single lines use. Nothing checks that this route keeps a character in its original form when the file's code page cannot hold the simplified form. For example, 儸 becomes 㑩, which GBK lacks. Joined paragraphs should follow exactly the same rule as lines do. The ledger should still quote the original wrapped lines. There should be tests for both the paragraph case and the line case under GBK.

Today there are two copies of the traditional-to-simplified step. In `copyLines`, the line is run through `ScriptConverter::traditionalToSimplified()`. If the result is not shared with the input, each position whose character `m_outCodec->canEncode` rejects is put back to the original. The line counts as changed only if the result differs from what was read. `writeParagraph` repeats this with its own loop. That loop is bounded by the shorter of the two strings, and it assigns the result back whatever happened. So two pieces of code carry the same rule, each in a slightly different form, and only the line path is covered by a case that goes near a character the code page lacks.

Fixing one copy would still leave them free to drift apart, so I want one private helper that both paths call. I am thinking of a const `toSimplified(QString&)` that returns whether the text actually changed. It converts, returns early when the converter hands back the same shared string, restores every position the output codec cannot encode, and replaces the text only if something differs. `copyLines` then sets `changed` from that result. `writeParagraph` calls the same helper, so a joined paragraph gets the same treatment as a line. The `t2s` local in `copyLines` is no longer needed.

The tests need care about the encoding. 㑩 fits in GB18030, so a run that ends up writing GB18030 would hide the whole point. In the reflow test I fix the choice with `r.doc.setEncodingChoice(false, TextCodec::Gbk)` so that the code page really lacks the simplified form. I add a fourth row, "hard-wrapped traditional, on", with a `traditional` column. Its body is the same wrapped text in traditional script, with 儸 placed at the end of one wrapped line. `ConvertToSimple` is set from that column. In the expected output the joined paragraph becomes 玄德收兵回城，众将各自领赏儸。, with everything else simplified and 儸 untouched.

The ledger line for 重新分段 quotes the source lines as they were read. For the traditional row those lines are traditional, so a hard-coded simplified quote would fail. I build the expected text from `body[0]`, " / " and `body[1]` instead. The other expectations stay as they are: the "修改 10 行" count, the notices and the `joins` flag.

For the line path I add a row to the GBK encoding table with a line that holds both a character the code page lacks and one converted by context. The line is 這個嘍儸很乾淨. 乾 only converts with its neighbours in view, so the whole line has to go through the converter, not one character at a time. The expected line is 这个喽儸很干净. That shows 嘍 converting, 儸 staying because GBK has no 㑩, and 乾淨 becoming 干净, all in the same line. The file name and the code page stay as in the plain GBK traditional row.

One edge case still needs a look. Restoring by index assumes that conversion never changes the string's length. The old paragraph loop guarded against that by stopping at the shorter string. I should check whether the converter can ever map a character across the BMP and supplementary boundary. If it can, the helper should keep a length guard rather than trust the indices. The GBK codec's tables also now come from prebuilt tables, indexed from lead byte 0x80 up. `canEncode` and `pairAt` must therefore still answer correctly for 㑩 and for bytes below 0x80, or the new rows would pass or fail for the wrong reason.